`wireAddress` accepts a quoted local part that contains a backslash followed by a line break or another control character, such as "ola\<newline>RCPT TO:…"@example.no. That break would end the SMTP command and the header line. Such addresses should be refused with the usual «Ugyldig adresse» error, escaped or not.

Today the control-character test sits inside the loop that tracks whether we are inside a quoted string. That loop checks each byte for `c < 0x20 || c == 0x7F`. But when it meets a backslash while `quoted` is set, it does `++i; continue`, so the escaped byte never reaches the test. A CR or LF after a backslash in a quoted local part therefore ends up in the output. I could add another control check in the escape branch, but that ties correctness to every skip path in the parser. A separate pass over the whole of `out` before the quote-tracking loop is simpler and holds however the parsing changes. It runs after the domain is appended, so it covers the domain too. The error message stays the same, using `address.simplified()`.

The tests should pin down quoted local parts with a backslash before `\n` and before `\r`, including one that carries an injected RCPT TO line. The existing bad and good cases should still behave as they do now.